Handles in the emulated Windows file layer share one table, and any handle can be looked up or removed without regard to what it refers to. Closing a search handle through CloseHandle, or passing a file handle where a search handle belongs, should be rejected cleanly, without depending on runtime type casts.

Today GetHandle and TakeHandle hand back whatever HandleObject sits under a HANDLE. CloseHandle calls GetHandle, uses dynamic_pointer_cast to check that the object is a FileObject, and only then calls TakeHandle. That is two separate locked steps. The type check lives in each caller, and it relies on RTTI. I want the table itself to know what kind each object is, so that a lookup or a removal can be refused atomically, under the same lock, when the kind does not match.

I'll give HandleObject an immutable kind tag that is set in its constructor. FileObject and SearchObject then pass their own kind. Both accessors take the expected kind and return null on a mismatch, so the object stays in the table. CloseHandle then takes the handle once and uses a static_cast. The search-side callers probably need the same treatment. Tests should check that CloseHandle on a search handle fails with kErrInvalidHandle and leaves that handle still usable.